Splitting a store gives each new file the source's whole folder tree, and every folder's subfolders get read from the file again for each new file, and again by folder path lookups. Subfolder listings should be read once per store until the store is next written, so splits don't pay that cost repeatedly.

Right now FoldersObject keeps its own FolderListing, built from pst::Store::Subfolders, and asks it for the list and for the entry at a position. That cache lives only inside one collection object. FindBelow, which resolves folder paths, calls store->Subfolders directly with no cache at all. A split walks the full tree for every new file, so the same subfolder lists get read over and over. I'll move the cache onto OpenStore, next to the folder name and class cache, keyed by folder Nid. Unlike names and classes, subfolders change when the file is written, so the cache is cleared whenever the store's generation has moved on since it was filled.

FoldersObject then reads through store_->Subfolders. Positional lookup moves to a free EntryAt helper that keeps FolderListing's refusal naming the position. FolderListing stays for messages only. FindBelow switches to the store cache too. Tests should show that a folder created after a listing turns up on the next listing, and that indexes out of range are still refused.